The button property classes for text, border, audio and image hard-code bare numbers: tree icon ids such as 306–309, and style or mode values like 0/1/2 for image style, audio mode and border style. The diff-script tokenize flag is an int even though it is only ever on or off. Readers have to guess what these numbers mean. Make the intent readable without changing any output or stored values.

Today PropText's constructor sets icon = 306, and its GetDiffScript and AddDiffScript take the tokenize switch as an int and pass it straight into PropKey. The sibling classes have the same problem. PropBorder branches on style 0..4, PropImage switches on 0/1/2, and PropAudio picks its verb from mode 1 or 2. The only documentation of those numbers is a trailing comment. I'll move the icon numbers into a shared header of named icon ids. Each class gets a named enum next to its field, because the values belong to that property. I keep the fields as int32_t with enums backed by int32_t and pin the existing values explicitly, since they are serialized into project files.

Changing int to bool for tokenize alters the signatures, so the headers and every caller must be updated together. I still need to check that no caller passes anything other than 0 or 1, and that PropKey and TokView accept a bool cleanly. Tests should confirm that the generated diff scripts are byte-for-byte unchanged, that each icon id resolves to the same number as before, and that old project files still load with the same style and mode values.